The program has no icon of its own, so once installed it shows up in application menus and panels with a generic placeholder. The image generator should also produce the program's icon, the fan mark alone, in each of the usual icon theme sizes, placed where a desktop icon theme expects it. It needs a shape that stays readable on both dark and light panels. This matters now that the program can be installed system-wide.

The image generator already draws the logo, the header picture and the arrangements, and the test file checks each output's size with VerificarFigura. There is no icon yet. I plan to add a drawing function that takes a size and draws the fan mark centred on a white rounded tile with a thin blue border. The corners outside the rounded tile stay transparent. I prefer that to a bare mark on transparency, because a bare mark can vanish on a dark panel. The generator then has to write one PNG per hicolor size under icones/hicolor/NxN/apps/selecao.png. The install rules and the desktop entry probably need a look so they pick these files up.

The test should pin down the theme sizes 16, 24, 32, 48, 64, 128 and 256. For each one it should load the file and check that it is square and has an alpha channel. The top-left and bottom-right corners should have alpha 0 and the centre should be fully opaque. At 16 pixels the corner radius is small, so corner transparency is the fragile part and worth checking at every size. The white tile alone would count as blank, so to show that the mark is really drawn I composite the icon over white. Then I require FracaoDesenhada of the result to exceed 0.1. That needs QPainter in the test.